When a song's own tags arrive after it starts, the singer and title cells the start filled in from the player's text stop updating if a row above the playing row is deleted, or if the song is played again before the tags come. Those cells should still take the real tags in both cases. When the row was double-clicked again, the shared current title and singer should follow too.

Today the song start records the grid and the row number of the playing row in StartFilled. MP_ItemInfoChange then requires that the grid is still CompletedGrid() and that the stored row equals PlayingRow. A delete above the playing row moves PlayingRow, so the stored number no longer matches and the late tags are dropped. I would rather not chase row shifts. I plan to store a ticket from SongStartGeneration, which needs the new app/generation.h include. A helper, StartFilledRow, returns the current PlayingRow while the grid still matches, no other start has overtaken the ticket, and the row is at least 1. Otherwise it returns 0.

For a replay, the start has to keep the previous fill when the grid and the address are the same. The shared CurrentSinger and CurrentTitle should follow the new tags only when they equal the old filled text and that text was not 未知. Tests should cover a delete above, a replay, a replay from the row's double-click, a start with no engine text, and another song starting.